The end-to-end CLI test only spot-checks the JSON that `read` and `diff` print. For `diff`, it checks a few fields of each side, so an extra key, a missing key or a wrong raw count on the NC setting would go unnoticed. The `read --format json` check sits far below the table check it mirrors, and it repeats the loop. Separately, the file-error test opens up its temporary folder for another user in a fragile way, and it does not verify the file's permission change. The tests should pin the exact JSON output and set up that access reliably.

Today writeReadDiffAndTheToolsOwnBytes first reads the table output of `read COM1`. It checks each row against the SettingItem list from SettingsOf, with a regular expression on name and display text. Much later, after the diff checks, it runs `read COM1 --format json` again. It walks the settings array in a second loop, comparing setting, text, unit, raw and whether value is a number. Both loops cover the same items in the same order. I want one loop that checks row i of the table and element i of the JSON together, so a mismatch points at a single setting. For that, the JSON run has to happen right after the table run, before the loop. I also want to compare settings.size() to items.size() next to the table size check.

Folding the per-field QCOMPAREs into one QVERIFY loses some failure detail, since a failing QVERIFY does not say which field differed. I accept that because the row index still narrows it down, and the condition lists every field. The `double v` used by items[i].number(v) stays local to the loop body.

For diff, the current test reads value, unit and raw from side a of row 0, then raw and text from side b. For row 2 it checks side a's value is "NC" and side b's raw is 0. None of that catches a key that should not be there, and the NC side's text, unit and raw go unchecked. Comparing side(0, "a") with a whole QJsonObject fixes this: value 3.53, text "3.53", unit "V", raw 361, shown true. Comparing side(2, "a") with value "NC", text "NC", an empty unit, raw 1 and shown true pins the NC case fully. I still need to confirm that the diff output really emits a "shown" key and that the NC box's raw on side a is 1; the fixture from sampleSettings should decide that. I keep side b's raw of 600 for row 0 as a cheap cross-check. The b side's text check goes away because the a object now covers the shape.

One edge is number equality inside QJsonObject: 3.53 parsed from JSON text must compare equal to the literal 3.53. Since the tool probably prints it in a form that round-trips, QJsonValue equality should hold. The raw value 361 given as an int literal compares as a double in QJsonValue, so that is fine too.

In fileErrorsSayWhich, the folder is made with QTemporaryDir and then given exact permissions through QFile::setPermissions. That replaces every bit, including group bits, and it depends on Qt's Owner/User mapping. The later setPermissions on site.qvd is not even wrapped in QVERIFY, so a failure there would go unnoticed until the unprivileged run reports some other error. Running `chmod go+rX` on both the folder and the file in one call only adds read access, plus execute on the directory (X applies execute only to directories or already-executable files). It does not disturb the owner's bits, and one exit-code check covers both paths. The test already runs a second user, so it is Unix-only in practice and relying on chmod is acceptable.

What the test should pin down, then: table and JSON read outputs agree item by item, including read_at being a valid ISO date and port being COM1. The diff side objects match exactly, key set included. The temporary folder and .qvd are readable by others before the unprivileged step runs.